The matching test fixture can only check a document by inspecting its stored records. It has no way to see what the document looks like once it has been saved, reloaded and rendered as XHTML. Wiki matching now produces page links that carry their own class and title, and those links need checking in the rendered page. A test should be able to persist the edited note, load it back, render its "Body", and check that the resulting page is well-formed XML. This is the only way to catch escaping or structure errors that the record checks miss.

Today the `MatchingDoc` fixture edits a note's rich text through the session, reads back the raw bytes with `Stored()`, and searches them with `StoredHas`. That shows what was written. It does not show whether the result survives a save to DXL and a reload. It also does not show whether the XHTML renderer turns it into a sensible page. The wiki link tests need to assert on the rendered `<a>` element: its class, its title, that there is only one link, and that markup characters in a title come out escaped. So the fixture needs a render path that goes through persistence.

I plan three helpers. The first renders a `TorvoRTItem` through a fresh "Everything" chunk via `GenerateXML` and frees the buffer with `PoolFree`. The second updates the note, records its ID, saves the database with `NnDbSaveDxl` into a temporary directory, reopens it, and connects a new `TorvoRTItem` to "Body" on the reopened note. The third, `ParsesAsXml`, runs libxml2's `xmlReadMemory` with network access and error output turned off.

I could render the in-memory item directly, which would be simpler. But then a record that only looks right before serialisation would pass. Going through DXL is the real path a user's document takes. Instead of asserting hard, the helpers use EXPECT and ADD_FAILURE and return an empty string, so one failed step still lets the caller report a clear failure on the empty page. They also still clean up. `RenderItem` deletes the chunk whether or not generation succeeded. `SaveReloadRender` closes the note and database handles it opened and always removes the temporary tree. If the note is missing from the saved DXL, that counts as a failure in its own right.

This header needs the libxml parser include, `<algorithm>` for the existing `std::search`, the pool header for `PoolFree`, and the test utility header for `MakeTempDir` and `RemoveTree`. The build probably needs to link libxml2 into this test target; I should check that. The tests that use these helpers should pin down four things: the page parses as XML, the link's href, class and title appear exactly once, no "doclink" class leaks in, and a title full of quotes, angle brackets and ampersands arrives escaped.